When the operator scrolls the judges' names and scores on the scoring page, the audience screen has to show the same judges with their scores, all the way up to the first judge and down to the last one. Nothing checks this today. The operator can scroll in three ways: the score list's scroll bar, the Home and End keys, or the mouse wheel over the names. Each should carry the projector along, with rows kept whole and lined up. This should hold both while scores are being keyed in and after the scores are saved and the page is opened again.

The existing names_stay_beside_their_scores test builds its contest inline. It turns on showing the judges' names, writes a generated judge list, writes one contestant with an empty score line, opens the scoring page, and keys in a number of scores. When `reopen` is set, it saves the scores and returns to the page through the cover page. That setup is exactly what I need for a test about scrolling. I'll lift it into a helper, open_scored_page, inside the anonymous namespace, taking the judge count, the score count and the reopen flag. The old test then calls the helper and behaves the same, and the new test doesn't copy a dozen lines.

What that test covers is rows lining up and scroll bars settling. It never checks that the operator's scrolling reaches the audience lists, 右屏评委姓名列表 and 右屏分数列表. Scrolling only one of the four lists is easy to get wrong, and so is a projector list that stops a row short of the end. The new test should scroll the operator's lists to the top and then to the end. After each scroll it should require that all four lists show the same first row as 分数列表, and that the target row stands wholly inside each viewport: row 0 at the top, row judges−1 at the end. A row's rectangle with its top below zero or its bottom at or past the viewport height counts as a failure. The failure message should name the list, its first row, and the row's extent against the viewport height, so that a failing case says which list lagged.

The three ways of scrolling need different handling. For the bar, I set 分数列表's vertical bar to its maximum or to 0. For the keys, I send End or Home to 分数列表. The names list has no bar the operator can grab, so the wheel goes to its viewport. I send wheel events with an angle delta of 120 one way or the other until the names list's own bar value reaches its end. I cap this at 100 notches so the loop cannot hang if scrolling never gets there.

Parameters: 9, 12 and 20 judges, each both keyed and reloaded, each by bar, keys and wheel. Nine judges probably fit without scrolling, while twelve and twenty should need it. Keyed versus reloaded matters because the lists are filled by different paths.

After every scroll I reuse ScrollBarFlips on the two score lists and require settle(10, 1000). Scrolling must not set off a bar being shown and hidden without end, which the other test already guards against on opening. Then CHECK_ROWS_LINE_UP. If check_same_rows_shown has already failed, I return early so one cause doesn't bury the log in follow-on failures. At the end the projector's score list must not show a vertical bar, because the audience should never see one.

Other changes move toward measuring widths in fractions of a pixel and toward recording what Qt actually paints. Those concern fitted text, not scrolling, so this test stays focused on which rows are in sight. Besides QScrollBar and QTest, I include QWheelEvent for the wheel case.